The NUMBER case of cdr_read_value uses sscanf with "%u", and that gives undefined results for values that do not fit in 32 bits. Make it parse decimal text the same way the other option readers in the codebase do. A negative value should still wrap, so "-1" reads as 4294967295 and the range checks catch it. A value that overflows should come out defined, and text that is not a number should leave the atom unchanged.

Right now the NUMBER branch of cdr_read_value starts with the atom's current value from row.get(atom). It overwrites that value only when the text is non-empty and sscanf "%u" converts one item. The "%u" scan gives the wrapping I want: "-1" becomes 4294967295, and the range checks afterwards then reject it. The trouble is that a number too big for 32 bits has an undefined result under sscanf. The same pattern shows up in several files: sscanf in one place, strtoll plus clamping in another, and a hand-written digit loop such as parse_u32 in a third. Each handles signs and overflow a little differently.

I'll build this on the shared decimal scanner that replaces the local scan_number in the utility file. Its as_uint wraps negative values like the unsigned scan does, and a magnitude beyond 32 bits comes out as the largest value. I need to check that has_number() is false for blank text, a null pointer, and text that starts with a non-digit, so that the atom keeps its value in those cases. The header include moves in, and <cstdio> can go once nothing in the file uses it. Tests should cover "-1" giving 4294967295, an over-long number giving UINT32_MAX, "abc" and "" leaving the atom unchanged, and "12 x" giving 12, since sscanf also accepted trailing text.